caliper's bus interface has three gaps. ProfileChanged fires only when a profile is switched over the bus, so other desktop software never hears about switches made with the window's own profile buttons. caliperctl's macro subcommands cannot work on the folder the running window uses, so a change made outside the window is not reflected in its macro page or in the macros the buttons play. And `caliperctl --standalone --take-over` cannot ask the running caliper to let go of the mouse and take it back later. These should work the way tessel already handles its keyboard.

Today the CaliperBusService constructor only stores the window. The only place ProfileChanged is emitted is SwitchProfile, right after `store().switchTo(number)` and `showChange()`. The signal's comment says it covers changes "through the bus", and that is all it does. The window's profile buttons go straight through the session, so a listener ends up with a stale idea of which profile is current. The header declares nothing for macros or for lending the device. `send` also calls `session().applyProfile()` unconditionally, which will be wrong once the mouse can be lent to another program.

For the profile signal I want a single point that decides whether to emit. I'll connect the window's `profileSwitched` signal to a private `noticeProfile()` that reads `currentNumber()` from the store and emits only if it differs from a remembered `m_shownProfile`. That value is seeded in the constructor from the store's current number. SwitchProfile will call `noticeProfile()` instead of emitting directly. That way a bus switch that also raises `profileSwitched` in the window, or a switch to the profile that is already current, produces no duplicate or empty notification. The alternative is to emit from both paths unconditionally, but then listeners could see the same number twice. The signal's comment in the header needs to say it now covers changes made in the window too.

MacroCommand follows the tessel shape. It checks `callerAllowed` and refuses with a caliperctl-prefixed message while the macro page is recording, because recording owns the folder at that point. After that it calls `keepShownMacro()` on the page and converts the QStringList into std::strings. It runs `mouse::runMacroCommands` on the config file's parent folder, writing into string streams, then reloads the session's macros and the page's folder, and returns the command's own status with its output and errors. This lets the tool's usage errors and refusals reach caliperctl with their exit codes instead of failing as an unanswered call. Unlike tessel there is no synchronisation check here. As far as I know caliper has no equivalent run that reads the folder, but that should probably be confirmed.

For lending, ReleaseDevice refuses when the mouse is already lent to someone other than the caller. If it isn't lent yet, it calls `m_window.lendMouse()` and registers, through the base class's `lendTo`, a callback that takes the mouse back. That is probably what runs when the borrower leaves the bus, so a crashed caliperctl doesn't strand the device. A repeat call from the same borrower simply succeeds. TakeDevice applies the same borrower check, calls `handBack()`, then `takeMouseBack(message)`, and reports failure if taking it back fails. I need to check that `handBack` clears the callback so it can't fire later.

While the mouse is lent, `send` must refuse with a clear message rather than write to a device caliper no longer holds. Because `send` is shared, the apply and reset paths that go through it get this guard automatically.

Tests should pin down several things. A profile button in the window emits ProfileChanged once. A bus SwitchProfile emits once, and not again when the window reacts. Switching to the current profile emits nothing. For macro commands, `macro new-group` shows up on the page, a duplicate returns status 1 with a reason, and an unknown subcommand returns 2 with usage text. A macro command refuses during recording. Release then take restores the mouse, a second borrower is refused, and sending while lent fails.